The score plates in the new-style table drop information. A score of 0 draws nothing at all, so an empty plate looks the same as a missing one. A negative score shows only its magnitude, so a player at -250 looks like one at +250. The plate's digit sheet has a minus sign after the ten digits, and plates should use it: always at least one digit, and a leading minus for negative scores. The user's flower box, its flower and its count on the bottom-left also need to sit further left than they do today. The tests should pin both behaviours down.

Today `DrawScores` splits each seat's score into nine digits. It skips every leading zero with `first < kScoreDigits`, so a score of 0 skips all nine cells and blends nothing. It never looks at the sign: a negative score shows only its magnitude. The plate test records that behaviour. It expects no cells for 0, {2, 5, 0} for -250, and the bare digits of INT_MIN's magnitude. Reading the cells `src.left / 12` back as digits works because every cell is 12 wide.

For the drawing code, stopping the zero-skip one short (`kScoreDigits - 1`) guarantees that the last digit is always drawn. A negative value first gets a minus cell, cell 10 of num.bmp, which is `kMinusCell`. Keeping a running x that advances by `kDigitW` per cell lets the minus and the digits share one placement rule. I considered shifting the digits right by one cell only for negatives. That would leave a gap for positive scores or move digits between states, and a running position is simpler. The text path above 100,000,000 should stay as it is.

The test consequence I must handle is this. The case loop sets every seat's score to 0 and then sets seat 0's score. Now that 0 draws a "0", the three other plates each add a cell from `lpDDSNum`, and the seat-0 checks would see them. I will filter the recorded cells to those whose `dst.top` is 578, which is seat 0's digit row, using `std::remove_if`, so `<algorithm>` is needed. That relies on no other seat's plate putting digits on that row. The positional check then still confirms that the cells start at (70, 578) and run 12 apart, with the minus sign taking the first slot.

The expected cases become {0} for 0, {10, 7-style digits} for negatives, and a new -3 case giving {10, 3}, a single digit after the sign. INT_MIN gets a leading 10 before its nine magnitude digits. It is worth keeping because its magnitude cannot be negated in an int. The existing computation apparently handles that already, since the old test expected the right digits, so I only prepend the minus. Exactly 100,000,000 still draws as digits, and 100,000,001 still falls to text. The comment above the test should say that 0 shows itself and that a negative score follows the minus sign.

The flower box test changes with other code that places boxes. The fourth corner of flower pictures 0 and 1, and the single flower-4 corner, all sit 22 pixels further left than before: (6, 510), (22, 524) and (31, 519). The other seats' corners stay as they are. That is the user's box near the bottom. Probably it is repositioned so its flower, box and count no longer crowd the user's name and plate; a new classic-panel test elsewhere checks that the user's box ends above the name. I will only update the expected corners here and not restate the layout rule.

So the test should pin the digit sequence and positions for zero, small and large positives, small and large negatives including INT_MIN, and the text fallback, all restricted to seat 0's row. It should also pin the user's flower box corners at their new x.